Today a ZstdTextSlabDecoder serves a single file. Moving on to the next file means building a new decoder, which also means a new decompression context and the memory that comes with it. We want one decoder to handle file after file, with a per-file slab size. This must work even when the previous file stopped mid-frame or failed on bad input. Separately, we need a cheap way to read how much text a file declares before decoding it.

The decoder keeps a ZSTD_DCtx in context_, together with next_sequence_, started_ and frame_complete_. Its slab size is fixed at construction, where 0 becomes 1. A Reset(slab_size) should leave the decoder exactly as a fresh construction would. That means it applies the same 0→1 rule, sets the sequence back to 0, and clears both flags. For the context itself, ZSTD_DCtx_reset with ZSTD_reset_session_only is enough: it drops any half-decoded frame and keeps the context's allocations. Keeping those allocations is the reason to reset instead of reconstructing. The reset also has to cope with a null context, because ZSTD_createDCtx can fail. For declared sizes I'll wrap ZSTD_getFrameContentSize. It returns 0 when the size is unknown or the bytes are not a frame, so callers can treat 0 as "no hint".

The test should leave the decoder in a bad state. It feeds half a frame, then garbage. Whether the garbage makes Feed fail at once or later is the library's business, so the test ignores that result. It then resets twice, to 4096 and to 1<<20, and each time decodes the whole frame in chunks of 777. After each reset the test checks three things: the text comes through intact, the first slab has sequence 0, and that slab is no larger than the new slab size. It also checks that DeclaredContentSize gives the text's length for a real frame and 0 for the garbage bytes.